Every batch-mode host (the command-line tool, the teaching samples, fuzz targets, benchmarks) keeps its own copy of the same empty status, hint and progress overrides. Batch hosts should share one silent default, so each states only what it actually reports or answers.

Today CliHost derives straight from core::Host and has to spell out every pure virtual. That includes no-op setStatus, setHint, progressBegin, progressStep and progressEnd, abortRequested returning false, and processEvents doing nothing. The same boilerplate is repeated in the sample host, in the fuzz targets' hosts, and in a benchmark-only QuietHost that lives under vorn::bench. The benchmark class already holds the right defaults. I will move it into core as core::QuietHost and derive CliHost from it. CliHost keeps only its real overrides: addReportLine writing to m_report, showMessage writing to m_boxes with the optional "! " mark, the askYesNo and askYesNoCancel answers, and selectObjects returning true.

One trap: QuietHost's defaults for showMessage, askYesNo and selectObjects differ from what CliHost wants. So those overrides have to stay, or the tool would silently answer No and select nothing. A test should check that the CLI still writes report lines, still marks boxes, and still selects objects.